The canvas tests call the form's click handlers directly (Command14_Click, Command13_Click(1), btnGomiFix_Click) rather than pressing the buttons. They bypass the signal wiring and depend on those handlers staying callable from outside. The tests should drive the real buttons a user presses.

Today the tests invoke slot-like methods on the form: Command14_Click twice for the adjustment, Command13_Click with an index argument of 1 for the turn, and btnGomiFix_Click in the floorplan test. That checks the handler bodies but not that the buttons are connected to them. It also couples the tests to the handlers' names, visibility and signatures, which probably should be free to change. I will look each QPushButton up with findChild by object name and call click(), so the signal path runs exactly as it does for a user. The indexed handler is reached through a button named "Command13(1)". That form of name is unclear, and I need to confirm the form actually uses it.

Each test file needs the QPushButton include. One edge case: findChild returns null if the name is wrong, so the test would crash instead of failing cleanly. A QVERIFY on the lookup may be worth adding. The pixel assertions stay unchanged. They should still pass, which shows that clicking the buttons produces the same results as calling the handlers did.